When the record store fails and some of a run's records are never written, the caller has no way to find out how many records were lost, where they were meant to go, or why. The run should be able to learn this at its end, after a bounded wait. Then it can report the loss, including as an event in json output, and not drop it silently.

Today RecordSink only takes Started and the completed row. AsyncRecordSink adds Flush(wait), which returns a bare bool saying whether every record handed in so far was written. A false from it says nothing about how many records are stuck, which store they were meant for, or what the store's last error was. The console report needs those three facts to emit a records-unkept event in json mode. I'll add a small UnkeptRecords value holding a count, the store's location and a one-line reason. I'll also add a virtual Unkept(wait) on the base class that by default returns an empty value, so sinks that queue nothing need no change. AsyncRecordSink overrides it.

The override should wait at most `wait` and then report what is still queued. It can take the location from store->Where() and the reason from last_error. last_error is now read by the closing thread, so the writer has to update it under the mutex. A test should check three things: a store that keeps failing gives the right count and reason once the wait ends, a healthy store gives a count of zero, and a sink that is not async reports nothing.